The portmap port lookup takes the first reply fragment as the whole reply. That is done to cope with instruments that never set the last-fragment bit. But a reply that arrives in more than one fragment then gets cut short, and the lookup fails. Lookups should succeed in both cases, since LAN INSTR addresses now go over VXI-11 and depend on this lookup.

Right now vx_portmap_getport passes true for firstFragmentEnds, so vx_rpc_record_read stops after the first fragment whatever its header says. That fixes portmappers that leave out the last-fragment bit on a one-fragment reply. It breaks a correct sender that splits the reply, because take_port then reads a truncated record and the call ends as RPC_LOST. A successful GETPORT reply always has the same size: xid, REPLY, MSG_ACCEPTED, an empty verifier (two words), SUCCESS and the port, which makes 28 bytes. So I replace the boolean with a size, enough. A record also ends with the fragment that brings it to at least that many bytes. The last-fragment bit still ends it earlier, and 0 turns the rule off. The VXI-11 call path passes 0, which keeps its strict framing.

The RpcCall field, the vx_rpc_record_read signature and comment, and vx_rpc_call all change along with this. One edge case: a short error reply with no last bit now waits for more data until the call deadline instead of ending at once. Tests should cover these cases with enough set to 28: one unmarked 28-byte fragment, unmarked 12+16 fragments, a marked short reply, and enough of 0 still needing the bit. They should also check that limit and the fragment cap still apply.